The test that runs a copied executable disguised as a VOB file has to pad that file to 100 sectors. It must do this without disturbing the program's bytes, so that the process reliably starts and keeps running for the rest of the test.

Right now the test copies the system `sleep` binary to `Vob`, checks that it is smaller than `Sectors(100)`, and then calls the `MakeFileOfSize` fixture to grow it. It then marks the file executable and launches it with `600`. The comment relies on an ELF program still running with bytes appended. That only holds if the original bytes survive the padding. The fixture is probably written to create data files, so it may rewrite or fill the file rather than extend it in place. That needs a check, but the test needs exact behaviour here, not a general helper.

I'll use `std::filesystem::resize_file` instead. It keeps the existing contents and appends zero bytes up to the requested length. This needs `<filesystem>` and the `ToPath` conversion from `FileNames.h` to turn the `QString` into a path. I'll update the comment to say the appended bytes are zeros. The test should still confirm that the process starts and keeps running with the padded file.